After opening a script, the first Undo step can show exactly the same blocks as before, because simply clicking into a block and out again adds a step. Also, an edit that has not yet become an undo step is not counted as an unsaved change. Undo should only show real changes, and every pending edit should make the script unsaved.

Today ResetUndo takes a snapshot string from the caller. On Open that string is the design as the file holds it, split from its target line but still carrying its audio lines. Later snapshots come from SerializeAll(text, false), which is the sheet's own text. So the first snapshot of an untouched sheet never equals the starting one, and a focus change records a step that Undo then shows unchanged. I'll have ResetUndo serialize the sheet itself, so both sides come from one source. In OnOpen I'll move the call after UpdateVirtualSize, probably so it captures the blocks as laid out. New simply calls it with no argument.

I'll add an unrecorded_change flag. It goes through UndoHistory and into IsUnsaved, so a pending edit counts as unsaved. Save and the save prompt will use a helper, RecordSheet, which drops the focus without recording and then always takes a snapshot. Save As keeps the focus but still records, so the saved position matches what the file holds. Tests that seeded the history with ResetUndo(Sheet()) will call History().Reset directly. The Open test should check that the first snapshot has no audio lines, and that focusing and then unfocusing a block leaves the undo list at one entry.